Checking a large sitemap against the walked site tree is slower than it should be. Each listed URL causes a fresh string to be built for its decoded path. Every path is walked from the root, folder by folder, even though sitemaps usually list many pages from the same folder in a row. Each extension fallback builds a new string. The set of pages answered is kept alongside a separate map of first URLs, so the same entries are stored twice. The wanted outcome is the same findings, produced with less repeated work and fewer allocations per URL on big sitemaps.

For every URL, the checker's path step calls PercentDecoded, which returns a new std::string reserved to the text's size. SiteFiles::answer then starts at m_root and hashes its way through every folder name up to the last slash. After that it looks up the leaf, and for the .html and .htm fallbacks it builds std::string(path) + extension each time. CheckListed keeps firstUrl, a local map from entry to first URL used for the Duplicate finding. It also inserts every entry into answered, an unordered_set that CheckMissing uses only for membership. Both containers grow with the listing, and both hold the same keys.

Sitemaps tend to be written tree-order, so consecutive URLs usually share a folder prefix. I plan to split answer in two. A private folder(path) does the slash-by-slash walk and keeps the existing rule that empty names are passed over. answer caches the folder part of the path, meaning everything up to and including the last '/', in m_lastPath, and the resolved folder in m_lastFolder. It re-walks only when that prefix changes. rfind('/') + 1 yields 0 when there is no slash, because npos + 1 wraps to 0, so a bare name looks in the root. An empty path gives an empty prefix, which resolves to the root and then to its index. I initialise m_lastFolder to m_root so that the empty initial m_lastPath already matches the root, and m_root must be declared before it, which it is. If the folder lookup fails, nullptr is cached too, and repeated misses under a missing folder stay cheap. The leaf handling stays the same: index for a trailing slash, a file if one is found, then .html and .htm. The fallback name now goes into a reused m_name buffer.

These caches mutate inside a const method, so they are mutable. That is fine only because a single thread asks, and I'll say so in a comment. A trie or per-folder map would also save the walks, but the key map already exists and the cache adds three members.

For decoding I add PercentDecode(text, out), which clears and fills a caller-owned string. The checker's path argument then reuses its capacity. PercentDecoded stays as a thin wrapper for any other callers. The clear() matters, because the buffer holds the previous URL. I drop the reserve, since the reused buffer already holds its capacity.

For answered, firstUrl already has exactly the entries that answered would hold. It is filled at the same place, for every listed item with an entry. So I have CheckSitemap own one unordered_map<const FileEntry*, const std::string*>, pass it into CheckListed by reference to fill, and pass it to CheckMissing. I then remove the separate insert. CheckListed reserves it and checker.listedUrls to listed.size(). CheckMissing's signature changes, and I still need to check that its body only calls lookups such as count or contains that behave the same on a map. The stored string pointers point into listed, which outlives both calls in CheckSitemap.

A test should confirm that findings are unchanged. Cases to cover are URLs alternating between folders so the cache must invalidate, a missing folder followed by a sibling under it, double slashes, root-level names without a slash, extensionless pages resolving to .html or .htm, directory URLs without a trailing slash falling back to their index, duplicates reported against the first URL, and missing pages still detected.